The gas-mix store tests only ever run against a freshly created file database. The school can also live on a server engine, and nothing checks that adding, listing and removing an entry's gas mixes behaves the same there. That includes the guarantee that a failed add leaves no row behind. The same tests should run on both engines, with each case reported per engine. The fixture should come from the shared test school setup rather than a local helper. That way a regression on either engine shows up in the ordinary test run.

Today the GasMixStoreTest fixture builds its own database. A local helper, made, calls Database::create on a path inside a QTemporaryDir and hands the path to a Database member. The fixture opens a Db from that, builds SchoolRows and a GasMixStore on top, and seeds a trip and an entry for "Ana". The three TEST_F cases cover adding mixes in order, removing one row, and a failed add leaving no row. Every one of them runs only on the file engine. Nothing exercises the server, so any difference in how it stores or rolls back mixes goes unseen.

The sibling store tests (allocation, roster, dive log) are moving to a shared TestSchool support type that is parameterised by SchoolEngine. I want the gas-mix tests to follow the same shape so the suite stays uniform. The fixture becomes a TestWithParam<SchoolEngine> and holds a TestSchool built from GetParam(). It binds database as a reference to school.database(), so the made helper goes away. The DIVIZE_ON_BOTH_ENGINES macro instantiates the suite for both engines, and the store cases switch from TEST_F to TEST_P. The GasMixRules test is a plain TEST and needs no engine, so it stays as it is. I'll keep the QTemporaryDir member for now, even though nothing in the fixture seems to use it any more. Member order matters because school has to be initialised before database, db, rows and store, so it goes ahead of them in the class.

The failure test is the awkward one. It creates a trigger with SQLite's BEFORE INSERT … RAISE(ABORT, 'disk full') syntax through db.exec. That syntax probably won't work on the server engine. Rather than branch on the engine in the test, I'll route it through TestSchool::trigger, as the other fixtures now do. The helper can then translate or install the trigger as each engine needs, and the test still expects a DbError and zero rows in triplist_gasmixes. Whether that helper really covers the server dialect is something to check in TestSchool itself.

The mixRows and mixesOf helpers use plain SELECT count(*) and ordinary reads. They should mean the same on both engines, so I leave them alone. Unlike the roster and allocation fixtures, this one has no changes() helper built on total_changes(), so nothing SQLite-specific needs replacing beyond the trigger.

The tests should pin down the same facts on each engine. Mixes come back for their entry in insertion order and count on the roster. Removing one mix takes only that row, and a gone entry gets no mix. A rejected insert throws DbError and leaves the table empty. Running the suite with both parameters shows whether the server path holds these properties too.